The command-line tests have no way to run the report tool in an Estonian session, where the decimal separator is a comma. Without that, nothing checks how the tool behaves under that locale. The test helpers should provide an Estonian environment when the system has the locale or can build it privately, and should say plainly when it cannot, so that such tests can skip instead of failing.

The test helper header already builds environments for running the tool, such as `IsolatedSettings` over a `QTemporaryDir`, but it has nothing for a locale. Setting LC_ALL to et_EE.UTF-8 is not enough, because many systems and containers don't have that locale installed, and the C library then falls back without complaint. So I check whether the locale really took effect: I run `locale decimal_point` under the system environment with my variables laid over it, and I accept only a comma. If that check fails, I compile et_EE with `localedef` into the test's temporary directory, point LOCPATH at that directory, and check again. This keeps the system untouched and needs no root.

If the locale still can't be had, for example because `localedef` is missing or its sources are absent, the helper returns std::nullopt rather than a half-working environment. Callers can then skip rather than pass for the wrong reason. The helper returns only the variables it sets, so callers probably merge them over their own environment, the way the check does. Compiling can be slow, so I give the build a 60-second wait. A test using this should check that output such as the text or JSON report stays the same under a comma locale.